The contract screen reads the contract list out of the raw reply JSON on its own, and each other order screen does its own version of this parsing. The "custContract2List" rules get repeated and can drift between screens. The order API should hand callers contracts that are already read, so the rules live in one place.

Right now ContractViewController::loadContracts takes a bare Reply<>. It pulls "custContract2List" from status.object() itself. It fails when the status is unsuccessful, when returnJson is missing, or when the value is present but is not an array. It then skips entries that are not objects and calls Contract2::fromJson on each remaining entry. The order history screens have the same pattern, each with slightly different rules. I am moving the reading into OrderApi. getCustContract2 will deliver an optional list of Contract2, empty when the key is absent and nullopt when the reply cannot be read. The screen then only checks reply.value and filters out lines whose vbeln is empty. The failure message keeps its split: the format error when isSuccess is true, otherwise status.message.

Taking the reply as const auto & keeps the lambda independent of the exact Reply type. The exact rules need tests, for both the contract and material lists. A missing list gives an empty result. An object or a string under the key gives none. Non-object entries are skipped. A refusal that still carries a list gives none. An HTML error page gives none.